The test sources no longer match the project's clang-format style. In the fb test's data table, the continuation of the "cyrillic, lower case kept" row is indented one column too far. The wanted result is code that the formatter leaves untouched, so a formatting check passes and real changes stay easy to read.

In unrepresentableRefused_data, the "cyrillic, lower case kept" row puts the message on a continuation line that starts with <<. That line sits one column to the right of the << it should line up with, the one before QStringLiteral("кот"). The second string literal is one column off in the same way. Nothing about behaviour is wrong here. The message text stays "Znak \"к\" (U+043A) nie istnieje w stronie kodowej WIN1250", and the row name and position are unchanged. Only whitespace is off, so the formatter flags it.

I fix the indentation so it matches what clang-format produces, rather than rewrapping the row like the emoji row below it. That keeps the edit to a pure one-column shift. The other test files probably need the same formatter pass, because they have long QCOMPARE calls, packed initializer tables and chained << rows that don't fit the style. No new test is needed, since the data rows and expected messages do not change.